Today a table cursor can only read and write a local SQLite database file. It is built straight on a SQLite connection, folder and table name. Databases can now also live on a database server, and opening a table there should behave the same way. Moves should still be keyset moves that cost one indexed query each, with the same order, detail ranges, writes and record locks. The cursor's move logic should not have to be written twice, once per kind of storage.

TableCursor takes a shared_ptr<Connection> plus folder, table and index name. It keeps its SQLite state in a private Impl and caches the table name, columns and key column itself. It holds the connection so its statements don't outlive it. That couples every move, and every insert, update, delete and lock, to SQLite. A server-backed storage would have to duplicate the whole cursor.

I'll split it. The cursor keeps the order of moves, the range and the read-only flag. It delegates to a storage-side object that runs one of a fixed set of named queries, writes a row, or locks one. That object also carries the table's shape: the declared table spelling, the columns and the first index column. So tableName(), columns() and keyColumn() read from access_->shape(), and the cached fields and Impl go away. I'm not making TableCursor itself virtual with a SQLite subclass and a server subclass, because then the move sequencing would still be duplicated. The differences are only the SQL dialect, the row identity and how locks work. The cursor no longer needs to know about Connection at all; keeping it alive becomes the access object's job. A small private read() wrapper keeps the call sites short.

Edge cases carry over. Empty keys sort first and never take part in row-value comparisons, so they need their own queries. A range with an empty value matches nothing. A vanished row raises kRecordGone. Database and Session have to move to a common Storage interface so openTable can hand back a cursor over either backend. Tests should check that moves over a table with empty keys come out in the same order as before, that range moves stay within the key, and that each write commits on its own.